When a JavaScript assignment whose target is a locally owned variable appears in value position, the generated C++ does not compile. Examples include `f(x = 1)`, `y = (x = v)`, or `x += 1` used inside a larger expression. The assignment's C++ result is the owned wrapper, but the surrounding code expects a plain borrowed value, a value to clone, or an argument to wrap.

Such assignments should produce correct code in every value context: as a borrowed value, as an owned copy, and as a call argument. Assignments to module statics and the short-circuiting logical assignments must keep working as they do now.

Today `emitValue`, `emitOwned` and `emitCallArg` emit an assignment expression verbatim. Their outputs are `emitExpr`, `js_clone_value(...)` and `JsOwned::from_value(...)` respectively. For a target that `isOwnedName` recognises, meaning an owned local, entry static or bare-require destructured name, the C++ assignment evaluates to the `JsOwned` variable itself. That is not a `JsValue`, so wrapping or cloning it is a type error. Module-level names like `mod_m_g` are plain `JsValue` statics and already work. The expected outputs pin that down: `g = 1` should stay `mod_m_g = JS_NUM(1)`.

I'll add a predicate that is true only for an `AssignmentExpression` with an Identifier target that is an owned name. It excludes `&&=`, `||=` and `??=`, which already lower to conditional or lambda forms that yield a value and are covered by existing tests. When it is true, each of the three value forms parenthesises the expression and calls `.borrow()` on it. `emitValue` gets `(x = ...).borrow()`, `emitOwned` wraps that in `js_clone_value`, and `emitCallArg` wraps it in `JsOwned::from_value`. The parentheses matter because assignment binds looser than member access.

I considered changing the assignment emitter itself to borrow. I rejected it because statement-level assignments and the logical forms rely on the current shape. Compound operators like `+=` go through the same path and need the same handling. Tests should cover `x = 1` as a value, `x = v` as owned, `x += 1` as an argument, and a static target staying unchanged.